A run on a board has no overall time limit. A silent chip can hold a wait for its whole budget; a flash CRC check, for example, can wait up to 15 s. A port probe or scripted run needs to end by a given time and report that the time ran out, instead of hanging on one unresponsive device.

Today SerialLink has a few wait points, and each has its own fixed budget. drain() calls waitForBytesWritten with 2000 ms. Wait_Reply polls up to `polls` times at `intervalMs`. Request_FlashCrc loops until its own budget is spent. None of these knows about a limit for the run as a whole. The simplest fix is to give the link a QDeadlineTimer that defaults to Forever, so existing callers behave as they do now. An outOfTime() check ends the loops early, and a private withinDeadline(ms) clamps each single wait to the time left. I prefer clamping at the link over threading a timeout through every protocol call, because every wait for the device already passes through the link. withinDeadline must return `ms` unchanged when the deadline is Forever, and it must bound the remaining time to between 0 and `ms` so it never goes negative.

Other parts change with it. BoardSettings carries the deadline, and Run_OnBoard copies it into the link. BoardOutcome gets a flag for running out of time, ranked after an interrupt and after a lost device when the reason is chosen. The CRC loop also checks outOfTime(). A test should set a 300 ms deadline while the CRC request is held silent with a 15 s budget. Check_FlashCRC should return -2 with "Time over!" well before the budget, and not before about 300 ms.